The shader cache has three gaps. Cached program files are named only by shader and device capability, so after a shader compiler upgrade the library can load programs in an old output format. Caches shipped in a data folder's shared/shader/cache/ are ignored, so the first run compiles everything again even when ready-made programs exist. Registering more custom shaders than the registry can index has no clear result. The wanted behaviour: cache names that change whenever the compiler's output format changes; the shipped folder read first, with nothing copied into the user cache; and an overflowing custom shader that gets index 0, a single logged error, and no custom defines in assembled source.

Today the library writes one _vs.xml and one _fs.xml per key into the user cache folder. A warm start reads them back and compiles nothing, and the existing test checks exactly that. The trouble is that nothing in the file name ties a cached program to the compiler that produced it. The part just before the stage suffix probably encodes the device capabilities, which shows up as "_1" on the test device. If the compiler's output format changes, a new build will happily load bytes it should not trust.

I want the compiler to publish an output format version, and the library to append "_c" plus that number after the capability part, so names end in "_1_c<version>_vs.xml". I could instead write the version into the XML header and reject mismatches when reading. That still means opening and parsing every stale file, though, and an old file would keep getting overwritten back and forth when two builds share a folder. With the version in the name, old and new programs sit side by side, and the old ones are simply never looked up. The test should check only the ending of the name, since the hash part in front is not something it should pin down.

Second, a data folder can ship a prebuilt cache under shared/shader/cache/. The lookup has to go through FileSystem, so that a NativeFileLoader registered over the data folder is found, and it must try that path before the user cache. I have to check how the current read path opens files. If it uses plain paths into m_cache, it never sees loaders at all. The test builds the cache cold, moves every .xml into a temporary data folder, deletes the originals, and adds a loader with priority 5. It then expects two cache hits, zero compilations, and an empty user cache afterwards. That last point matters: a hit from the primary folder must not be copied back into the user folder.

Third, there are custom shader indices. The registry has a fixed maximum, and index 0 already means "no custom shader". When it is full, a new CustomShader should get index 0 and log "Error: too many custom defines" once. It should not wrap around or collide with a live index. I need to confirm whether the error is logged once overall or once per overflow; the test only creates one overflowing shader, so it stops at the first index of 0. The test loops up to 200 times and asserts that exactly kMaxShaders shaders got non-zero indices, each no larger than the maximum. It also holds every shader alive in a vector, because releasing one might free its slot and hide the overflow.

An overflowing shader's index then reaches ShaderKey through setCustom with an LOD of 1. The key must report a custom index of 0 and leave the LOD field clear, since an LOD with no shader is meaningless. I probably need to guard setCustom so it ignores the level when the index is 0. assembleSource must then produce no CUSTOM_SHADER_LOD_LEVEL define, which the test checks directly.

Beyond the library itself, the compiler header has to expose the format version so the test can build the expected ending from it. Also, any existing cache files become unreachable under the new names. That is the intended outcome, and one cold rebuild is an acceptable cost.